Separator entries in the bar only leave a blank gap today, so groups of buttons are hard to tell apart. In a horizontal (row) bar I want a visible sunken vertical divider centred in that gap. In other bar flows, separators should not shift the buttons sideways.

In `fillBar`, every separator entry in `entries` just adds `L::kSeparatorWidth` to `x` and continues, whatever the `flow`. The result is empty space with nothing drawn in it. The same horizontal advance also happens when the bar is not `BarFlow::Row`, where a sideways shift probably makes no sense. I'll branch on `flow == BarFlow::Row`. In that case I create a `QFrame` child of `bar`, styled `VLine | Sunken`, so it matches the native look without any custom painting. It is 2 px wide, centred in the separator slot at `x + kSeparatorWidth / 2 - 1`, and inset 5 px from the top and bottom of `FrameLayout::kBarHeight`. Then `x` advances as before. For other flows the separator adds nothing, not even a gap.

I'll include `<QFrame>`. `<iterator>` looks like it is no longer needed here, but I should confirm nothing else in the file relies on it. Because separators are skipped with `continue`, `placed` stays a count of real buttons only. A test should check that a row bar gets one frame per separator at the expected position, and that a non-row bar gets no frames and unchanged button positions.